Topcon FC reading rejects any distance that does not have nine digits, but some instruments write distances as a sign and eight digits, the last three being decimals. Those observations currently lose their distance. Distances of eight or nine digits should both read correctly. A digit run that is too short or too long should still be reported as a wrong number rather than quietly cut down or accepted, so that bad data stays visible.

Right now `boDistance` skips an optional sign and then requires at least nine characters, the first nine of them digits. It prints those as six integer digits, a point and three decimals. An eight-digit field therefore fails both checks. A run of ten or more digits passes, because only the first nine are checked, and is silently truncated. The fixed width is the root of both problems.

Instead of trying nine digits and then falling back to eight, I will count the digits up to the first other character and accept only a count of eight or nine. The last three digits are always the decimals, so the output takes the first n−3 digits as the integer part and the last three after the point, using a variable-width precision in the `snprintf` call. This handles both widths in one place. It also stops accepting longer runs, which matters when digits run straight into a following code letter, as in "0001234567m…". Anything under eight digits, including a bare sign, is rejected. Angles go through `boAngle` and are not touched.

The new test reads a fixture, dist8.fc, which still has to be written. It has observations with nine-digit and eight-digit distances, negative and positive. Some of them must be rejected: seven digits, ten digits, and ten digits followed by further text. The test checks the dumped station values and the exact WRONG NUMBER lines in the side file. It should also show that a rejected distance still leaves that observation's angles and other fields in the dump.